When the full-text index check cannot get room for its working copy in any folder, the validation report still comes out "valid" if nothing else failed. The only trace of the skipped check is a side field that the JSON output leaves out. A document whose index is out of step can therefore pass validation.

A report where a check did not run should say plainly that it is incomplete and not valid. Its JSON should name each check that did not run, the reason, the folder that was full and the bytes free there. A complete report's JSON should stay exactly as it is today.

Today `IssueSink::finish` sets `valid` from `errors_.empty()` alone. The no-room case lives as an `std::optional<NoRoom> no_room` on the report, and the header says it is not part of the JSON form. So a caller reading JSON sees `valid: true` with no errors even though the E070 check never looked at the index. Reporting E070 instead would be wrong too, because it claims a fault nobody saw.

I want the sink to own this state, the same way it owns errors and warnings. A `not_run` call records a code, a message and the `NoRoom`, with no finding attached. `finish` then moves those records onto the report as a vector, so more than one skipped check fits. `valid` becomes true only when `errors_` is empty and nothing was recorded as not run. The old single optional on the report and in `PassState` goes away. `check_fts_integrity` builds its message from the folder and the free bytes, then calls the sink.

In `to_json` I add a "not_run" member only when the list is non-empty. That way existing consumers see the same five members in the same order for a complete report. The folder is a path and may not be valid UTF-8, so it goes through `base::lossy_utf8`, which is why I include `base/text.hpp`. Callers that read `no_room` need a look, since that field is gone.

The tests should pin down the following:
- The exact compact JSON for a report with a warning and one check not run: `valid` false and "not_run" last.
- The empty-sink JSON unchanged.
- A validation run with every copy folder full produces a not-run record rather than E070.
- When a later folder has room, the check runs there as usual.